Every family page that builds a group of buttons carries its own copy of the same setup: a local table of name, caption, handler and grid position, then a loop that creates, places and connects each button. The copies have already drifted. The Light page decodes captions as UTF-8 because one caption is "设置", and the Curtain and Module pages decode them as Latin-1. I want one shared way to lay out such a button grid, so every page gets the same behaviour, including correct non-ASCII captions.

Today `LightFamily::buildControlGroup` declares a local `Item` struct holding a `const char*` name and caption, a pointer to a `LightFamily` member function, and a row and column. It walks an array of these, calling `form::button`, `grid->addWidget` and `connect` to `QPushButton::clicked` for each one. `CurtainFamily` and `ModuleAdminFamily` repeat the same code nearly line for line. The struct cannot be shared because the member-pointer type names the owning class. That is the cause of the duplication. The only other difference is the caption decoding: this file uses `QString::fromUtf8`, while the others use `fromLatin1`, which would garble a Chinese caption if one were ever moved there.

I'll replace each copy with a single `form` helper. It takes the group box, the grid, a context object for `connect`, and a brace list of entries. Each entry holds the handler as a lambda capturing `this` rather than a member pointer, which makes the entry type independent of the family class. The lambdas call the existing `ButtonNClick` slots, so behaviour stays the same. The helper must decode captions as UTF-8 so "设置" survives. ASCII captions decode the same either way. Object names stay exactly as they are, in case anything looks buttons up by name. Passing `this` as the context keeps connections tied to the family's lifetime. Other families probably use the same pattern and still need a look. A test should check that each named button exists at its row and column, that the "设置" caption reads back intact, and that a click runs the matching handler.